The schedule parser accepts 0 as a day of the month, for example "schedule_task = * * 0 * * tick". A task like that can never fire. Days of the month start at 1, so a literal 0 should be rejected as a syntax error when the config is read, not silently accepted. "*" must still mean every day.

ParseField checks each value and range only against 0..count-1. For mday, ParseSchedule calls it with count 32 and offset 0, so a 0 passes. The error message already gives the bound as -offset, which is only correct when the field starts at zero. I could add a special check for mday in ParseSchedule, but the bounds check lives in ParseField. A `minimum` parameter with a default of 0 fits better there: the other callers stay unchanged and only mday passes 1.

The star path sets first to 0 and last to count-1, so the lower bound has to stay 0 when the field is "*". Otherwise "*" would fail too. The out-of-range message should then print `minimum - offset` as its low end. In the ranged case it should report whichever endpoint is bad. The header comment needs to document the new parameter.

A test should check that a 0 in the mday field logs "Syntax error at" and that the server does not come up. The existing invalid-line test checks that start() returns false and that the log contains "Syntax error at". It relies on start() failing.